The engine's replies are read without any bound on their size. A misbehaving or hostile local engine could answer the model list, generate or embeddings request with an enormous body, and the helper would keep reading and buffering it all. Each engine request should have a ceiling on how much reply it accepts. A reply over the ceiling should fail with a clear error rather than be half-parsed. The model list in particular should report an oversized reply as an error, the same way it already reports a timeout, and not show it as an engine with no models.

Today every engine request carries only an `EngineDeadlines` value. `call_engine` takes deadlines and passes them to `post_to_engine`. `ollama_tags` calls `call_curl` directly with `tags_deadlines`, and generate and embed use `generate_deadlines` and `embed_deadlines`. Nothing limits how many bytes curl's output may hold. `ollama_tags` treats most failures as "no models" on purpose, because a failed request just yields output that does not parse. The single exception is an error containing "timed out", which it reports.

The curl wrapper now takes an `EngineCall` that bundles the deadlines with a reply limit. It hands that limit to `run_process` as `output_limit`, and when the output passes the limit it returns a fixed "engine reply larger than N MiB" message. In this file I change `call_engine`'s parameter to `const EngineCall&` and forward it unchanged. The three per-endpoint constants become `tags_call`, `generate_call` and `embed_call`, so each endpoint can get its own cap. An embedding or a long generation can reasonably be much bigger than a tag list. I prefer one struct per call over adding a second loose parameter beside the deadlines, because it keeps every call site at a single argument and keeps the limit and deadlines defined together.

In `ollama_tags` the string search for "timed out" would not catch the new error, so an oversized list would quietly read as "no models". That is exactly the confusion the comment warns about. I replace the inline search with `engine_misbehaved`, which recognises both the timeout text and the "engine reply larger than" prefix. That keeps the classification next to the code that produces those messages, and I update the comment to name both cases. Generate and embed need no extra handling, since they already pass any error through.

Tests should check three things: that an engine answering `/api/tags` with a body over the cap produces an error and not an empty model list; that generate and embed fail with the size message when their reply exceeds the limit; and that a reply just under the limit still parses normally. I should also confirm that every other caller of `call_curl` or `post_to_engine` is moved to the new signature.